When scanning for candidate records, every record is fully decoded into values just to check that its text fields are valid UTF-8, even though the record is then kept packed and most candidates are never listed. On wide tables with many candidates this wastes time and memory. The UTF-8 check should happen without decoding, leaving decoding for records that are actually listed.

Right now the candidate path calls decodeValues on c.types and body to fill c.values. Then, when utf8 is set, it walks those values looking for Text entries that fail isValidUtf8. The decode happens for every candidate that reaches this point, whether or not utf8 is set, and whether or not the candidate is later dropped by the onlyTable filter or as a duplicate image. packImage exists to keep records as serial types plus body precisely because decoded values cost about ten times the memory, so the eager decode works against it.

I'll add a small helper that walks the serial types, advances an offset by serialTypeLength for each one, and runs isValidUtf8 directly on the body bytes when the type is text (odd and at least 13). That matches what decodeValues would yield as Text without materialising anything. Blob types (even, at least 12) are skipped, as they are now. The decode call then goes away, so wherever c.values is read later it has to be decoded on demand; probably that is the listing path, and it still needs a look. A test should check that a record with invalid UTF-8 in one text column is still rejected, that blobs with arbitrary bytes are not, and that listed candidates still show the correct values.